Exporting a bank whose chapter titles, chapter file names or bank file name/description are very long can produce file and folder names that exceed the file system's per-name limit. Creating such files then fails, so the whole export breaks, or temporary files written beside the output cannot be made. Names derived from titles should stay short enough that, once the run adds an extension, a pictures-folder suffix or a disambiguating number, they still fit the limit. The same applies to identifiers used in package manifests. Exports with long or non-ASCII titles should succeed.

Today every name built from a title goes through MakeSafeFileName: ChapterName, SafeOrEmpty, GetBankExportName. ExportIdentifier goes through MakeIdentifierName. Both calls strip unsafe characters, but only MakeIdentifierName takes a limit flag, and only the YAX targets set it. A long chapter title, especially Greek or other non-ASCII text where each character takes several UTF-8 bytes, yields a name that is too long for the file system. Things get worse once the run appends ".pageout" or ".xhtml", a "_files" folder suffix, or a number that keeps alike names apart. The limit is counted in bytes, so counting characters would be wrong.

I want one budget for title-derived names: the shared name limit (kMaxNameBytes, from the file-name limit header) minus a fixed reserve of 24 bytes for what gets appended later. A local Fitted helper cuts a wide string to that many UTF-8 bytes with CutToUTF8Bytes. I'm assuming that helper stops on a whole character boundary, since a split multi-byte character would make an invalid name; I still need to check that. SafeName then wraps MakeSafeFileName with Fitted, and every MakeSafeFileName call in this file switches to it, including the "Untitled n" fallback for uniformity. ExportIdentifier wraps its result too, because identifiers end up as manifest names and folder names.

Cutting at each call site keeps the shared codec unchanged for callers that don't build export names. Cutting at the final path join would be too late, because then two different long titles could collide after suffixes were already chosen. Fitting first lets the existing uniqueness numbering operate on names that are already short.

Edge cases come next. Cutting after the safe-name pass could in principle leave a trailing blank or dot, and I should check whether MakeSafeFileName's rules need rerunning. Two titles that share a long prefix become identical after cutting, which the disambiguating number should handle. The 24-byte reserve must cover the longest suffix combination actually used, so I should confirm that against the extensions in the targets. Separately, temporary files in the replace-contents and zip-reservation code append ".tmp…" or ".qhn…" to a full target path. Those should use PathBesideWithSuffix so the last component stays within the limit.

For tests, the existing Greek-chapter picture test should widen to several chapter names: Greek, plain ASCII, and one with blanks and capitals. It should run across every target, checking that each picture reference resolves and that every file a manifest lists exists relative to its resource's baseurl. I'd also add a case with a title longer than the limit. That case should confirm the export succeeds, that names stay within kMaxNameBytes including suffixes, and that multi-byte characters are not split.